The screenshot tool can only picture the editor with the instrument's starting program, no notes playing and no mouse input. We want shots that show a chosen preset (picked as a host's MIDI would pick it), held notes lit on the keyboard, and the result of clicks such as opening a popup. Without these, whole states of the editor can't be documented or checked.

The EditorState struct now carries only the window and whole-panel choices, so every capture shows the default program at rest. I want three more inputs. The first is a preset chosen by bank select, sub-bank select and program change, each held as an int where -1 means to keep what the instrument starts with; a bare preset index would not match how a host reaches presets. The second is a vector of held MIDI note numbers. The third is an ordered vector of CPoint left clicks in window coordinates. Two clicks in a row have to count as a double click, so each click gets one idle pass, and after the last one about a second of idle passes lets popups and animations settle. That needs vector and GuiGeometry.h for CPoint.

Clicks only work headless. The code that builds the capture still needs a look to make sure it sends the MIDI in bank, sub-bank, program order. It also has to skip a -1 field and leave that part of the selection unchanged. Tests should check that all -1 gives the same picture as today, that held notes light their keys, and that a double click at one point opens what a real double click opens.